The shared experiment-tree test helpers always build a setup's "Samples" value and a cavity's "Pulse" extent from one fixed sample count. Benchmarks and other test programs that need a different pulse length, such as a larger grid, cannot use them. They keep their own copies of the parameter, node and element builders instead. The setup and cavity helpers should accept the sample count as an option while defaulting to today's value, so those programs can drop their duplicated tree-building code and existing callers keep working unchanged.

Today the header's addParameter builds a pulse parameter with a one-dimensional extent taken from the namespace constant samples, which is 256. setup writes that same constant into the "Samples" parameter, and cavity adds "Pulse" through addParameter with no way to vary the size. A benchmark that defines its own samples as 1 << 12 therefore cannot use these helpers. It reimplements addParameter, add and addElement locally, and the cavity block with them, and those copies drift from the shared ones.

I'll thread an optional pulseSamples through all three functions, defaulting to samples. addParameter uses it for the extent, setup writes it into "Samples", and cavity passes it on when it creates "Pulse". Default arguments keep every existing caller compiling and behaving as before. I'm not making the namespace constant configurable, and I'm not reading "Samples" back out of the setup node. A parameter is explicit and keeps the helpers free of lookups into the tree. The catch is that the setup and its cavities have to be passed the same number. If they differ, "Samples" disagrees with the pulse extent. I'll note in the cavity comment that the pulse holds as many samples as the setup gives it.

Callers then shrink to experimenttree::setup, cavity and element calls, with their local samples passed to both setup and cavity. Some of those callers, such as the standard-tree benchmark, use different pulse durations and energies than the helper hardcodes, so I still need to check how they set those values after the switch. The benchmarks also need to include the header. A test should confirm that a cavity built with a non-default count gets a "Pulse" extent of that size and that "Samples" matches. It should also confirm that calls without the argument still produce 256.